The fault guard must hold up when several threads decode at once. A fault or throw on one thread should end only that thread's run, and a sound run on another thread must finish normally. Right now nothing shows that concurrent guarded runs stay separate.

Today runGuarded turns a fault or a throw inside its callable into a false result instead of a crash, and the existing test checks this only on a single thread. Decoding can happen on several threads at once. If the guard keeps its recovery state in something shared across the process, a fault on one thread could probably unwind into another thread's run, or be missed entirely. That state needs a look, and if it is shared it should become per-thread, so each run recovers into its own context.

The test should pin this down under real interleaving. I plan four threads, each doing 50 guarded runs, where (t + i) % 2 == 0 writes through nowhere and the other runs return true. Atomic counters record each outcome, so the split must come out exactly 100 ended and 100 sound. Because sound and faulting runs alternate on every thread, any crosstalk between threads would show up as a miscount or a crash.